The Dock editor rebuilds its row lists wholesale whenever the Dock contents or installed apps change. It also looks up file icons for every row up front, so a long list of installed apps is slow to open. The lists should update row by row from their models. Icons should be resolved only when a row is actually drawn, so the page opens at once.

Today `DockRowDelegate` reaches into its model. It casts `index.model()` to `DockRowListModel` to get a `const DockRow*`, and for file icons it calls `model->fileIcon(row->iconPath)`. That ties the delegate to one concrete model class, so it cannot sit behind a proxy or a model that exposes rows through roles. `DockAppsView` builds the `DockRow`s itself in `dockEntryRow`, `availableAppRow` and `dockOtherEntryRow`, and refills the lists in `showApps`, `showAvailable` and `showOthers`. Icon lookup then goes through the view's own cache (`fileIcon`, `m_icons`).

I'll make the delegate read only roles. `rowOf` rebuilds a `DockRow` by value from Qt::DisplayRole plus PathRole, DetailRole, IconRole, IconPathRole, ActionRole, SecondaryTitleRole and VerticalPaddingRole. It returns `std::nullopt` for an invalid index. The icon source becomes a `std::function<QIcon(const QString &)>` passed into the constructor, so the view can hand in its cached `fileIcon` through a `makeDelegate` helper, and a file icon is only fetched in `paint`. The row-building code probably moves into the dock view model, which needs checking. Tests should pin that `sizeHint` falls back for invalid indexes, and that each role maps to the right `DockRow` field, especially spacer padding and `secondaryTitle`.